Reading a large range of stored defaults is expensive today. Every record in the range is decoded into a property list value and gathered into one dictionary, even when the caller only wants each key with its raw stored bytes. Readers that go over many records need a way to walk a key range and see each key with its stored bytes, in byte order, without building values or a dictionary.

The store's range(from, to) passes rangeValues to settled, and rangeValues goes through rows(statement, what). That produces a full PropertyListValue::Dictionary, so each row is materialised as a value before the caller sees it. UserDefaults::objectsInRange exposes exactly that. For bulk readers the decoding and the map are waste. What I want is a callback form, a std::function taking the key as a string_view plus a data pointer and size. It is declared in the header as StoredBytes, and UserDefaults::visitStoredRange holds a Store::Access while it calls the store.

I'll mirror the existing layering instead of making range return raw blobs. A public visitRange calls private visitRangeRows, which binds from and to the way rangeValues does and hands the statement to visitRows. visitRows steps through the rows and invokes the callback. Since visitRangeRows returns nothing, visitRange calls settled(true) afterwards. The key and data pointers are probably only valid during the callback, before the next step or reset, and the header comment should make that clear. A test should check that to is excluded, that keys arrive in byte order, that registered defaults don't appear, and that the bytes match StoredValue's form.